The QR and SVD tests check the same things in more than one place. Givens rotation of the identity is checked here and also in tests named HostCalls and qrd_head. The SVD identity case and the error codes are checked separately for real and complex. Drop the repeats so each property lives in one test, without losing any coverage.

In the QR typed test, after the Householder identity check, there is a real-only branch. It runs givens_qrd on identity(3) and expects Q and R to stay the identity with rank 3. The comment says rotations leave the pivot as it is, which suggests HostCalls and qrd_head already cover the Givens identity. If so, this branch repeats them. I want to confirm that those tests really assert Q = R = I and rank 3 before I delete the check here, because otherwise coverage is lost.

My plan is to remove the branch and fold the pointer to those tests into the Householder comment. The Householder assertion stays unchanged: the diagonal of Q is -1, all other entries are 0, and R equals Q. This fits the same cleanup on the SVD side. There, the identity case points to Handles.DecompositionsAndProducts, and the real and complex code checks merge into one typed test, so each property is asserted exactly once. Nothing new needs testing. The suite should still compile and pass, with no other loss.